Parsing a document that is already in memory costs an extra copy for every chunk. The data-backed input stream copies its bytes into the caller's buffer before the parser hands them to libxml. Copying a memory source, which happens whenever a source is duplicated, also copies its whole byte buffer. For large in-memory documents that is wasted time and memory, because the bytes never change. I want in-memory bytes shared between a source and its copies, and read by the parser where they lie. File and other streams should go on working as they do now.

Today `DataInputStream` owns a `Data` by value. `readSource` clamps to what is left, copies that many bytes into the caller's buffer with `copy_n`, and advances `offset_`. `InputStream::withData` moves the `Data` in, so each stream holds its own bytes. The parser's `readChunk` always calls `read` into its own `buffer` and passes `buffer.data()` to `xmlParseChunk`. So memory sources pay for one copy per chunk, and `VellumSourceNSData::copy` pays for a full copy of `rawData_` as well, since it goes back through `sourceFromData`.

I'll make the stream hold a `shared_ptr<const Data>`. Sources and their copies can then point at one immutable buffer, and the existing `withData` just wraps its argument. A separate `withSharedData` takes the pointer and treats null as empty data, so callers never have to worry about that. To avoid the per-chunk copy, I'll add a virtual `lendSource` that the data stream overrides to return a span into its bytes. Both it and `readSource` go through one `take` helper, so lending and reading share `offset_`. The public `readInPlace` mirrors `read`'s status rules. At end it returns an empty span. If the stream isn't open it returns nullopt. Otherwise it moves the status to `atEnd` on an empty lend, but only when `maxLength` is nonzero, so a zero-length request doesn't falsely end the stream. A source that can't lend returns nullopt and consumes nothing; the base default probably needs to do exactly that. I prefer this to making every stream expose its storage, because file streams simply keep reading into the buffer.

In the parser, `readChunk` tries `readInPlace` first and points `chunk` at the lent bytes. Otherwise it falls back to `read` into `buffer`, and `xmlParseChunk` uses `chunk`. The lent span is only valid while the stream lives and until the next call, which fits the parser's chunk loop. `VellumSourceNSData` switches `rawData_` to the shared pointer, `copy` reuses it directly, and the accessors dereference it.

The test should check several things. An unopened stream lends nothing. A lent span's `data()` equals the shared buffer's pointer. Interleaved `readInPlace` and `read` continue from the same position. Status stays `open` after the last nonempty lend and becomes `atEnd` on the empty one. A fresh stream over the same bytes starts `notOpen`. A null pointer reads as empty. A file stream refuses to lend, and still reads everything afterwards.